Two places format the current local time by hand: the timestamped output folder name and the log-line prefix. Each repeats the same time/localtime_r/strftime steps into a fixed buffer. Both should share one way of formatting local time so the logic lives in a single place.

Right now timeStampFolderName builds a "%Y-%m-%d_%H-%M-%S" string. It calls std::time, then localtime_r into a std::tm, then strftime into a 32-byte buffer. logPrefix in the logging code does exactly the same with "%Y/%m/%d %H:%M:%S ". Neither checks strftime's return value. If the output ever failed to fit, the buffer contents would be unspecified and get returned anyway.

I'll turn logPrefix's body into a general helper that takes a strftime format and declare it next to logPrefix in the logging header. Then both callers become one-liners, and this file no longer needs <ctime>. I'm not adding a second copy here, because the logging module already owns time formatting. The helper gets a 64-byte buffer and returns an empty string when strftime returns zero. The header comment should document the 63-byte output limit. A test should check that both formats still produce the same shapes as before, and that an over-long format yields an empty string instead of garbage.